Writing a very large PDF with the streaming writer uses memory that keeps growing with the number of objects, because every object's file offset is held until the end so the cross-reference table can be written. Long documents with many pages should export with memory that stays bounded, while still producing a complete, valid cross-reference table.

Today the writer keeps `m_offsets`, a `std::vector<quint64>` indexed by object number, where 0 means not written. Every offset stays in memory until the table is emitted at the end, so the vector grows with the document. My plan is to replace it with an `Entries` helper that writes table entries into a `QTemporaryFile` as objects come out. Each entry is a fixed 20 bytes, so the table can be copied back a block at a time and any single entry can be overwritten in place. Objects are not always written in number order. A written object whose number is past the next expected one waits in a `std::map` until the gap fills. If more than `MostWaiting` (4096) are waiting, I emit the missing numbers as free entries, note them in `m_holes`, and later seek back and mend each one when its object arrives. `finish()` drains whatever is still waiting and returns the count, and `copyTo()` streams the bytes out.

Some edge cases need care. Entry 0 must be the free-list head. A number already emitted that is not a hole is ignored. Mending must flush the buffer first and then return to the end of the file. In the constructor, `m_ok` now comes from opening the temp file before the output file is opened, so the unconditional `m_ok = true` goes away. `offsetOf` and the code that writes the table probably need to switch to `written`, `finish` and `copyTo`. Tests should check out-of-order writes, a backlog beyond 4096 that is filled late, and a table whose offsets and count match what the vector-based version produced.